The typed-entry helpers carry names that say too little. The function that renders a number set as an edit's text is called only "SetText". That reads like a setter and does not say that it builds the text for an edit. The result of typing one key is called "tKeyResult", which reads as though it belongs to any key handling anywhere, not to the typed entry. Please rename both so that their purpose is clear at the call sites, the tests and the window model. Behaviour must stay exactly as it is.

Right now SetText takes a tNumberSet and builds the edit text: the numbers ascending, two digits each, joined by "-". RewriteEdits calls it for both edits. ParseEdit calls it when a bonus number moves, and TypedKey calls it when a typed main number removes the same number from the bonus set. The name reads like a setter. A reader at a call such as "entry.Text[kBonusEdit] = SetText(entry.Bonus)" could easily think it assigns something. SetToEditText says what it is for: turning a set into an edit's text. Likewise tKeyResult is very generic for a struct that TypedKey returns, and I want tTypedKeyResult so the name ties it to the typed entry.

I am renaming and not adding a wrapper or a type alias. An alias would keep the confusing old names alive, and the functions are internal enough that every user can be updated together. The body of the conversion stays the same, and so do the Dropped and Focus members with their defaults. This is purely about names. I won't change the 0–99 loop or any of the parsing.

Beyond this source file, the header needs the declarations renamed, with its comments left as they are. tWinCheckModel::Key returns the result type, so its declaration and definition change too. The test helper Type and the tests that hold a result change as well. I should probably search the project for any other use of either old name, such as the window code that reads the result of Key, before building. No new test is needed. The existing tests, such as Enter rewriting the main edit into "05-12-34" and a full edit dropping keys, should compile and pass unchanged, and that shows behaviour is preserved.